When the chat plug-in's configuration section holds a value it cannot use, such as a username that is a number or an unknown peer policy, the value is dropped silently. The user has no way to learn why a setting did not take. Each unusable value should be reported once, saying what is used instead, as other plug-ins are starting to do.

Right now `read_config_json` in the murmel header takes only the optional section text. In the implementation it falls back key by key through `string_member`, which returns null both for an absent key and for one of the wrong type. So a username given as a number, a room given as a list, or a policy string that is neither "prompt" nor "auto_disconnect" each quietly turns into a default. I want a second parameter, a `ConfigReport` callback that defaults to nullptr, so existing callers still compile. It comes from the shared config_reader header, which the zephalo and rivulo readers are also moving to, so this header needs that include.

The subtle case is the username. An empty string is the way to ask for the older "node_name" key, so it must not be reported. Only a username of some other type is a mistake, and it should be reported after node_name has been consulted, so the message names the name that is actually used. Tests should check that an empty username falls back to node_name without any report. They should also check that a numeric username produces exactly one report naming the resulting value, and that a bad policy is reported with "prompt" as the replacement. Missing keys should stay silent.